When TMPDIR is set to a folder that does not exist or cannot be written to, qlxsheet's temporary page files end up somewhere wrong, possibly "/", or fail to be created, and the user is never told. qlxsheet should fall back to /tmp and say why on standard error.

Today the page stream builds its spill file from QDir::tempPath(). For a TMPDIR that does not exist that path is empty, so the file name starts at "/". The stream is being switched to a checked folder that takes TMPDIR only when it names a writable folder and otherwise falls back to /tmp with a message. That covers where files go. qlxsheet, the command-line tool, still needs to tell the user, and it must do so once, not on every spill. So in main I settle the folder early and print any problem through g_messages with the "qlxsheet:" prefix. I do this after the message handler and standard error are set up and before QApplication is created, so nothing has made a temporary file yet. The GUI program shows the same message in a box after its form appears. A console tool writes to stderr instead.

Edge cases: an unset TMPDIR should produce no message. A missing folder or a plain file given as TMPDIR should produce one. The message names what TMPDIR said and /tmp, and the tests in the page store suite pin this down. For this file I only have to include the header, settle the folder and print the message. I should check that settleTemporaryFolder runs before anything in Qt caches the temporary path.